On a busy machine, a flood of datagrams can stall the DMX frame clock. Every tick is queued behind the messages already waiting on the event loop. When each of those messages is slow, because every socket call takes a while, frames go out late or get skipped. The event loop runs every queued message before it looks at timers again. Ticks should still see data that arrived just before them, but they should wait behind it only briefly. A due timer should also interrupt a long queue instead of waiting for the whole queue to drain.

Today `RunPosted` takes a snapshot of the `posted_` count and runs all of those messages in order. Reposts wait for the next round, so a handler cannot starve the loop that way. The round itself has no time bound, though. The frame clock's `RunEvery` handler calls `Post` for the tick so that the tick follows pending socket news. Under a flood, that puts the tick behind every slow read notification. I want two things: a message that waits its turn, but only up to a patience, and a round that stops once the next timer is due.

For the first, I keep the message in `posted_` and also record it with a deadline in a separate `patient_` deque. Both entries share one `shared_ptr<Callback>`. Whichever entry is reached first moves the callback out and nulls it, so it runs exactly once. After each posted message I check `patient_` from the front. Fronts that already ran are dropped. An overdue front runs. The first entry that is still waiting and not yet due stops the scan. Because deadlines are the post time plus a patience, they may not be sorted. Checking only the front keeps the posting order, and a longer patience at the front may delay a later one slightly. For the second, I read `timers_.NextDeadline()` before the loop and break once `Now()` reaches it. The remaining messages run after the timers.

Windows' `Pump` needs the same time bound, using the wake time. `OnReadUdp` should also bound its turns by time, while always taking at least one turn. The test should cover three cases: a long patience keeps posting order, a short one jumps ahead of a slow message, and a due timer cuts the round with the rest following in order.